In the JavaScript wizard dialog, some widgets lay out badly when the dialog is resized or laid out. The white colour buttons and the "Choose Font" button stretch wider or taller than they should. The script list on the first page sizes itself from a hand-computed row height that may not match the real contents. Buttons should keep their natural size, and the list should size itself to fit its entries.

Right now whiteButton() builds a TColorButton with a white colour and a minimum width of 80, but it leaves the default size policy in place. When the button sits in a form or grid, the layout can stretch it across the free space. p0_chooseFont, a QPushButton placed in the form layout next to p0_align, stretches the same way. For idx_items I currently set a minimum height of sizeHintForRow(0) * 5 + 8. That guesses at frame and spacing, and it only reserves room for about five rows. On a different style or font it can clip rows or leave a gap.

My fix is to give both buttons a Fixed/Fixed size policy so they stay at their size hint, which still respects the 80px minimum width. I'll set QAbstractScrollArea::AdjustToContents on the list so Qt works out the height from the real items and frame instead of my arithmetic. I'll check that a long JsWizardScriptNames() list doesn't make the page too tall. Other pages that call whiteButton() will also get fixed buttons, which should be fine. To test, build the wizard and check that the buttons stay the same size when the dialog is resized, and that the list shows all entries without clipping.